The X11 test that checks that File, Exit closes the program while its help window is open is flaky on slow machines, such as a sanitizer build. The menu sometimes opens only after the "x" has already been typed, so the program never exits and the test fails. The test should pass reliably under load and still fail if Exit really stops working.

Right now exitEndsTheProgramWithHelpOpen focuses the main window, sends alt+f, waits a fixed 300 ms, types x, and then waits up to 10 seconds for the process to finish. If the File menu is slow to appear, the x goes to the main window instead of the menu item. The menu may then just sit open, and the program never gets the Exit command. A longer fixed wait would only move the limit and make every run slower, so I'd rather retry the whole key sequence.

I'll loop up to five attempts, stopping early once the process is NotRunning. Each attempt refocuses the main window, sends alt+f, and waits 300 ms times the attempt number, so the menu gets more time on each try. It then types x and waits 3 seconds for the process to finish. On the next try, alt+f probably either closes a menu left open or opens a fresh one. After the loop, the test should assert that the state is NotRunning and still check for NormalExit. That way a real failure of Exit still shows up.